The skin code calls its font description a "spec" in type and member names, but the skin files and comments call it a font entry. I want the result types and fields to use the entry wording, so that reading a control's font loader matches the skin vocabulary.

Today the list box builds its font by gathering fontName, fontSize and the other font attributes onto a scratch "font" element via ParseListFont. It then reads back a SkinFontSpecResult, checks `font.spec`, and moves `spec->fonts` into `fonts_`. The comments around this already talk about a font entry, and the header's own comment for the result's error field says "why the entry gives no fonts". The naming is the only mismatch. There is no behavioural problem: parsing, the lineHeight_ computation from the first font's height, and the failure path all stay as they are.

I'm renaming the struct to SkinFontEntry, the result to SkinFontEntryResult, and the optional member to `entry`. The header and its source move to font_entry. Every reader has to follow: the list box, the text control, the combo box's LoadFont and the button's ReadEntry. I keep ParseFontSpec's name for now to limit churn. Any other includes of the old header probably still need a look. There is no new behaviour to test. A build plus the existing font-parsing tests covers it, and they should still see the same error strings and colours.